The settings panel tests have two separate cases, one checking that typed text stays with its row through filtering and one checking the override commands sent to the app. Each builds its own connected fixture and model, so the same setup is written twice. I want them merged into one case that checks both behaviours on a single connected model, so the suite has less boilerplate. The coverage must not shrink: the typed-text checks, the exact override commands and the rule that the highlighted state follows the app's report must all still hold. Tidy the formatting nearby as well.

Right now `typedTextLivesWithItsRow` and `overridesOnTheWire` each create a `RemoteFixture`, call `connectApp`, build a `SettingsListViewModel` on the fixture's listener and settings, and bind it. The override test also stores `threeKinds()` under "Shop" and defines `number` as `threeKinds().at(2)`. The typed-text test probably does the same before its filter checks, since it uses `number` and a row keyed "b.". The duplicated setup adds nothing. The second test could simply carry on from where the first stops.

So I fold the override steps into the end of the typed-text test and rename it `typedTextLivesWithItsRowAndOverridesGoOnTheWire`. I drop the second fixture, the model and the repeated `number` declaration, and the code after that reuses the existing ones. I could also keep the two tests separate and move the setup into a helper, but a shared fixture path keeps the run to one connection and reads as a single scenario, so merging is the simpler choice. The slot declarations in the class body change to match. I also remove the stray blank line after the `using` aliases and put the expected-commands `QCOMPARE` list in the compact layout.

The merged order matters. By the time the overrides start, the text filter has been set back to an empty string, so every row should be visible again, and `model.items().at(0)` should probably still be the boolean `b.flag` row that the final `pickerState` check expects to be `State::Server`. The earlier "3.0" typed into the number row gets overwritten by "1e3" before the first value override, so the leftover state should not leak into the wire output. Any commands sent during the typed-text part would also count toward the `QTRY_COMPARE` of three. I need to check that setting typed text and filtering send nothing.

The merged test should pin down the same things as before. It checks that typed text survives filtering, that exactly three override messages go out with exact JSON for boolean off, the number 1000 parsed from "1e3" (with "1,5" not sent), and the string "x " sent with its trailing space. It also checks that the picker highlight reflects the app-reported state rather than the tap.